The record command in the command-line tool still writes record modes as bare numbers (1 and 2). It also reaches into the thru ring's raw write and read counters to wait for the queue to drain, and reads the thru drop count from a separate engine field. The engine's message rings and record mode are being reworked into a shared ring type and a named mode enum. The CLI needs to follow that rework so it builds and behaves the same.

Right now `prepareSequence` stores 2 into `app.engine.recordMode` when overdubbing onto an existing file and 1 when it starts a fresh sequence. `cmdRecord` then waits up to 200 rounds of 2 ms for the thru queue to empty by comparing `writeCount` with `readCount`. At the end it prints `app->engine.thruDropped` in its summary line. In the engine, `MessageRing` is turning into an alias of the generic `SpscRing`, and `recordMode` becomes `std::atomic<RecordMode>`. The hand-written counters and the separate thru drop counter are going away. Those three spots in this file stop compiling or point at fields that no longer exist.

The fix is mechanical. I store `RECORD_OVER_DUB` and `RECORD_REC` instead of 2 and 1, which keeps the same values. I ask `ringEmpty(thruRing)` instead of comparing counters by hand. I read the drop count from `thruQueue.dropped`, which the ring now keeps itself. That matches the engine's own `enginePendingWork` and the threaded test, so every caller uses one definition of "empty". I could keep a local lambda that compares counters, the way the engine used to, but that would tie the CLI to the ring's internals again.

Behaviour should not change. The drain loop keeps the same 200-iteration bound, the same 2 ms sleep and the 20 ms settle after it. The summary line keeps its format. The existing threaded test already checks that delivered thru messages plus drops equal the number sent, using the ring's own counter. A CLI record run that prints a matching dropped count would confirm the wiring. Other users of `thruDropped` or the raw counters probably need the same treatment, and I will search for them.